When a downloaded archive comes down whole but is not taken, the line on standard error that ends the run gives no reason. That line should say why in plain English. Examples: the archive cannot be opened, it holds no base file of its type, or an entry or folder could not be written. Users can then act without reading the log.

Today UnpackArchive only returns false. It reports a numbered log row (46, 47, 48 or 49) and returns. When a reserve refusal happens it may also append an error line to `errors`. The caller learns nothing about which case stopped the unpacking, so the final summary line has no reason to show. I want to add one more optional out parameter at the end, `whyNot`, defaulted to null so existing callers still compile. Inside the function I record the reason as each break happens and copy it out only when the result is false. A base file found before a broken entry still counts as unpacked, so a reason left over from a later entry must not leak out then.

The text is English because the closing line is English, while the log keeps its own rows. On the caller's side, FailureCause probably gains a field for this reason, and the summary line should prefer it over the ordinary cause text. Tests should pin the reason text for each stop. They should also check that an archive that did yield its base file reports nothing.